The unit tests for program execution repeat checks that the console transcript tests already make: a comparison used as an IF condition, failing IF and WHILE conditions, a WHILE body that fails partway with division by zero, and COMMAND nodes running CLEAR MEMORY or rejecting CLEAR NOTHING. Every behaviour change then has to be fixed in two places, and the unit tests get noisier. The unit suite should keep only what the transcripts leave out: branch selection, loop test order and node reporting.

Today IfRunsTheFirstSelectedBranchOnly checks more than its name says. After the branch-selection cases it also checks that `r = 3` selects a branch and sets R to 6. It checks that a condition `nope` fails, and that a branch whose child assigns `nope` to an empty name fails. WhileTestsBeforeEveryPassAndReturnDoesNotStopIt goes on in the same way after its RETURN trace check. It runs a `nope` condition, then a loop whose second child divides by zero, and checks the state is localErrorTypeDIVISIONbyZero with X left at 1. CommandNodesRunTheStatementExecutor only sends CLEAR MEMORY and CLEAR NOTHING through the statement executor. All of these are failure reports or command effects that the console transcripts probably exercise end to end. Keeping a second copy here only makes every change to message or state handling land twice.

I will trim those tail sections and drop the COMMAND test whole. What stays in each test is what its name promises: the first selected branch runs and none-taken works, and the loop tests before every pass without RETURN stopping it. I will not move the cases into some shared helper, because their whole point is that coverage already exists elsewhere. Once they go, `<tuple>` looks unused, but I still need to check that nothing else in this file uses std::tuple or std::tie before I remove the include.

The risk is losing coverage without noticing. Before deleting, I will confirm that the transcripts really contain a comparison used as a condition. They also need a WHILE whose body fails partway, with the statements before the failure already applied. CLEAR MEMORY emptying the variables and CLEAR with a bad argument giving localErrorTypeSYNTAX need to be there too. The stop-at-X=1 behaviour matters most, since it pins that a failed child ends the loop at once. Production code is untouched, so the remaining tests should pass unchanged.